The window has no way to show a preview of the chosen image before preparing a copy for a print lab. The new "Prepara per la stampa" dialog needs a small picture of the image, made inside the separately loaded image module.

The image module is a library of its own. The window loads it only when it first reads an image. Today it exports C entry points for reading headers, writing resolution and making or planning lab copies, each checked against a function-pointer type in imagereader.h with a static_assert. The dialog needs a preview, and the image libraries live in the module, so the preview has to come from there as well. I could make the window decode images itself, but that would link the image libraries into the main program and undo the lazy loading.

So I export one more extern "C" function, dimvaroPreviewImage. It takes a QString pointer, a QSize box and an out-pointer to ImagePreview, and wraps previewImage from preview.h. I follow the existing pattern, including the static_assert against PreviewFunction, so the signature cannot drift. The loader side, imagePreviewModule, returns a null preview when the module is missing. A test should check that a real image gives a preview that fits the box, and that a missing module gives a null one. The file's header comment needs updating to mention previews.